The test that compares the tool's pipelined unpacker with the component is aimed at the wrong things now that both go through one shared unpacking sequence. It sweeps every combination of overwrite, relative paths, folder creation and existing files, and it throws random cuts and byte flips at the archive. Those decisions are made once, in the shared code, so the sweep mostly compares that code with itself. Random damage rarely lands inside a compressed stream near a write-block or piece edge. Yet that is the only place where the two write paths can still differ. The test should probe that place on purpose.

The first test currently takes the component as the reference. It checks that a default unpack of the mixed archive gives the expected folders and files. Then it runs sixteen combinations of `overwrite`, `relativePaths`, `forceDirectories` and pre-existing `a.txt`/`b.txt`, each through `expectAlike`. Two more runs put the archive into a missing target with and without forced folders. The second test seeds an `mt19937` and does 120 rounds over a copy of the archive. Every third round truncates it at a random point, and the other rounds XOR one random byte. It stops at the first failure.

With the unpacking now going through a shared sequence, the component's loop becomes a sink (`FileSink`) that requests blocks of `kBlockSize` from the inflater and writes them on the calling thread. The tool's `BackgroundWriter` receives folder and create commands plus pieces of `kPieceSize` (256 KiB). Which entries get written, where, and whether an existing file is overwritten is decided before either sink writes anything. That makes the sixteen-way sweep cheap but nearly empty as a comparison. What can still diverge is what reaches the file when the inflater fails mid-stream. That depends on how the failure lines up with a 1024-byte block and with a piece. It also depends on whether the last, checksum-verifying request runs before or after the final write.

So I keep the plain check but run it through `Unpacker::Tool`, since the tool path is the one that still needs pinning, and follow it with a single `expectAlike` on the mixed archive. The settings sweep goes. Those options probably deserve coverage in the shared sequence's own tests, and I still need to check that they have it. I also drop `<random>`. A fixed grid is reproducible and states plainly what it covers, where 120 random rounds mostly hit headers.

For stream faults I build one entry from `pattern(1300000, 4)`, compressed with `zlibStream`, between a small file before and after it. I flip a byte at each tenth of the stream (1 to 9), shifted by 0, 1 and 517. The shifts move the fault relative to block and piece edges without my having to know where the inflater's output lands. The file before must be complete, and the damaged file must hold exactly the blocks handed out before the fault. The file after must not be written, and the error must match. The largest offset, nine tenths plus 517, must stay inside the stream. For data this large it probably does, but it is worth a check. In the same loop I cut the whole archive at the same tenth, so the read error and the absence of the cut entry's file are compared too.

The checksum case needs its own loop. Corrupting the last byte of the stream spoils the Adler-32, which the inflater only sees when the data ends. I use sizes of 1024 × 1000 (a whole number of blocks), 262144 (exactly one piece) and 1300000 (neither). With those, the request that takes the final block, and would otherwise return zero, meets the fault under each alignment.

`expectAlike` with only an archive already exists and does the comparison of files, bytes and message. I don't expect to change it. The other test helpers now read entries through `EntryReader` rather than `readEntryHeader`, but that touches the packing tests, not this one.